The update-check result messages ("no updates found" and "new version: …" with its download link) are hard-coded in Russian and cannot be localized. The rest of the application's user-facing text is becoming translatable, so these messages should also show up in another language when a translation is loaded.

Today NoUpdateText and NewVersionText build their HTML from QStringLiteral pieces, so the Russian words never reach Qt's translation machinery. The other user-facing strings around the project are being routed through QCoreApplication::translate with a context per area, so I do the same here under an "UpdateCheck" context and include QCoreApplication. I keep the Russian text as the source string. With no translator installed, translate returns it unchanged, and the output stays the same as now.

A cleaner split would pull the markup out and translate only the words, or use a %1 placeholder for the version. I keep the current fragments instead, so the concatenation with downloadAddress and versionText stays exactly as it is. The cost is that translators see markup, such as the leading quote-and-bracket and the stray closing anchor tag in the no-update text, and must keep it intact. A test should check that, with no translator loaded, both functions return the same strings as before for a sample address and version.